The engine builder accepts set-ups that the physics cannot use, and it fails quietly when it should fail loudly. An unknown line name in a beam is skipped, so that line just goes missing from the analysis. Voltages from 801 to 1000 kV produce not-a-number rates. Zero or negative angles, empty detectors, unknown elements, opaque windows, and light elements on a beam at 20 kV or less all build an engine that cannot work. Each of these should fail, with one error that names the key and its value. The engine itself must not be copyable.

Today `Beam::readBeam` logs "unknown line symbol" and then carries on with the next entry. That is why the current test expects status 0 and a beam holding only the lines that parsed. The result is a beam whose analysis quietly drops a line the user asked for, and nothing downstream can notice. I want the bad entry to fail the beam, which makes the whole configuration fail with "error loading". The same rule should cover an unknown symbol in `lines` and in `LEElements`, and a filter compound that does not parse. In the failure table, I'm moving the unknown name after a valid `-90` entry. That way the test shows the earlier good entry does not rescue the beam.

The voltage ceiling is set at 1000 kV on the assumption that xraylib's data runs that far. Its total attenuation coefficients actually end at 800 keV. Above that the library returns 0, and the secondary fluorescence divides by it, so rates turn into NaN. The ceiling therefore goes down to 800, with an exact boundary pair in the test: 800 builds and 801 is refused. I also want proof that 800 itself is sound. For that I build an engine with Fe, Pb and O at 800 kV, and check that every rate comes out finite and positive. A separate Sherman model over a 799 to 801 grid should report the gap itself through `dataFault()`, as "no attenuation coefficient of Fe at 801 keV". Clamping the value or zeroing the missing coefficients would only hide the problem.

Geometry and hardware get the same treatment inside `create`. Both angles must lie in (0, 90], allowing a small slack so that 90 survives the float-to-radians round trip. Detector and anode Z must lie from 1 to 98, because the data ends at californium. The detector thickness must be positive and finite. A window is either absent, meaning thickness 0 with any Z from 0 to 98, or a layer of a known element. Some checks need to look at results rather than inputs. A huge window thickness must report that no photon reaches the detector or the sample, and an element with no data must report that its beam cannot be modelled. The incidence-angle message keeps the existing "incodenceAngle" spelling. It is unclear why it is spelled that way, but the test matches the text as the code emits it.

The light-element scatter model reads beam 0's excitation at 20 keV. Below about 20 kV, point 19 of that excitation grid is a tube line, not the continuum. With light elements configured, beam 0 at 18 or 20 kV should therefore be refused, while 21 kV stays allowed. The companion light-element tests change along with this: without light elements the engine builds and simply reports no scatter model.

Each case in the new table starts from a builder that I first confirm builds. It then applies a single edit, and the test checks for exactly one error that begins with the expected text, status 1, and a null engine. That shows each check stands on its own. An edge builder covers the limits that must still pass: right angles, a window of nothing, and 21 kV with light elements. The test that builds from a bare `Builder` should probably switch to `testing::handheldBuilder()`, since the stricter checks will likely reject default hardware.

Two smaller fixes ride along. `TempFile` writes to one fixed name in the shared temporary folder, so parallel runs can collide; it should use its own `testing::ScratchDir`. And an engine's analysis lines hold raw pointers into its chemistry and Sherman models. Whether `FPRateAlgorithm` can be copied today still needs a look. Either way, static asserts should forbid copying, and a test should show that a moved engine's pointers still refer into its own storage and that it still processes correctly.